The timing harness starts the program afresh on a long log and times tab visits, plus a past-dated workout entered with Return. That entry only comes after the Totals, Graph and other tabs have all been visited. Nothing measures the case users hit most: opening a big log and entering a workout straight away, before any other action has touched the list. That first change may cost far more than later ones. I want the harness to time it in its own fresh round on every run, next to the existing rounds, so a slow first insertion shows up.

Today `OneRound` takes a `bool graphFirst`, and `main` runs two subprocess rounds per run, passing `--graph-first` with `round_ % 2`. The Totals-first round visits the tabs, then the Data Entry tab. There it types a workout dated 03/14/94 field by field and times the Return key. The Graph-first round times the Graph and Totals first visits and quits. So every timed insertion happens after the list has already been read by other actions. The very first edit after opening is never timed.

A third case does not fit a bool, so I'll turn the round choice into a small enum with three values: Totals first, Graph first and first insertion. The command-line flag becomes `--round` with a number. The parse clamps that number into 0..2, so a stray value picks an existing round and never an undefined one. `main` moves to three rounds per run, using a named constant for both the loop bound and the `run` index, so the two can't drift apart. It passes `round_ % 3` to each child process. Each round is still its own process, which is the point: the insertion has to meet the list exactly as the reader left it, with no cached state from an earlier visit in the same process.

The new round goes right after the `tab` helper is set up and before the Graph-first branch. It selects the Data Entry tab directly with `TabPanel->SetValue(0)` and does not time that switch, because the tab switch is not what I want to measure. It types a workout and times a mouse click on `SaveButton`. Using the Enter button rather than Return covers the button's path, which the existing round doesn't touch. The date is 06/15/10, which I expect to land in the later half of the generated log. I want neither end of the list, so the timing is a real insertion into the middle rather than a probably cheaper append or prepend. Since the typing is the same sequence for both rounds, I'll factor it into one helper that takes the date. The existing past-dated step then calls it with 03/14/94 and behaves as before.

After the click I compare `Globals::numEntries` with its value before. If it didn't grow by one, I write a message to stderr, because a click that silently fails would otherwise report a misleadingly fast time. Then I clear `Globals::modifiedLog` so quitting doesn't stop on a save prompt, set `KOVX::appQuitting`, hide the window and return the timings. The cleanup mirrors what the Graph-first branch already does on its way out.

Outside this file, the first insertion probably sets off the full parse of every entry spread over several threads. That makes the parse's correctness matter as much as its speed. The parse work now lets a test fix the worker count and observe thread starts. Failures in a worker are caught and rethrown on the calling thread instead of ending the program. Runs that could not get a thread are done on the calling thread.

The test to lean on is the existing TotalsPass one. It should read every entry alone first, before the parse has looked up any sport letter, and record the values. Then it should call `SportsChanged` so the parse looks letters up afresh, force six workers, and check two things: five workers start beside the calling thread, and every entry's day, sport row, minutes, miles and flags match what it gave alone. The harness itself is checked by running it. The new action's line should appear in the aggregated output of each run, and the "not entered" message should never print.